When a save of a source file is cut short, for example by a crash or a kill during an in-place write, a backup holding the old text can be left next to the file. The editor never mentions it. The user opens a half-written file with no hint that a whole copy of the old text is there, and the next save may quietly go ahead over it. Also, when the file itself is saved but its "Backup file" copy cannot be written, the user should hear about it as a warning, not as a failed save. The user should be told of a left backup once, and a refusal should stop the save.

Today TSRCForm opens a file by calling memo_->LoadFromFile directly, and Reload does the same. Save does two things: it asks about lines that were split at loading, then calls memo_->SaveToFile, clears the modified flag and returns true. Nothing in this path ever looks beside the file for what an interrupted write may have left. The atomic-file code can leave a backup named after its file when a writer dies between pieces of the new text. The user's file is then part new, part old, and only that backup holds the old text whole. The editor needs to surface it at the points where it matters.

There are two such points, and the question differs at each. At open and at Reload, before the text is read, I ask whether to restore each left backup found for the file. If the user says yes, I call RestoreFromBackup, and on failure I show an error built from message 2513 with the reason appended. Restoring before the load means the editor then shows the restored text. Before a save, the question is whether to save anyway. A "no" must stop the save, and that refusal reuses the same "not saved" text (2506) that the split-lines refusal already returns, so both refusals go through one branch. To do that I fold the backup check into the existing condition with the split-lines prompt.

I don't want to nag. If the user declines at open, asking again at every F2 is noise. So I keep a process-wide set of backup paths the user has already been told about. At open, a backup already in the set is skipped, and one that is not is inserted before asking. Before a save, only backups not yet told are asked about, and a path goes into the set only after a "yes". That way a refused save asks again next time, and a backup that first appears later is still caught. A function-local static set is enough here. I considered making it per form, but two windows on the same file would then both ask, so it is shared across the run.

The other half is the backup written by the "Backup file" option. SaveToFile in the editor core now returns a string: empty on success, otherwise the reason the backup could not be written. It still throws when the file itself cannot be saved. The form has to keep those apart. A thrown error fills *error and returns false, as before. A non-empty returned string means the file is on disk, so the modified flag is cleared and the status shown, and only then does a warning (2509 plus the reason) appear. Save returns true in that case. For that, the early `return true` inside the try has to move below the catch.

Message numbers 2509 to 2513 go into named constants, with 2506 named as well, so the prompts read clearly. Their texts have to exist in the message tables in both languages, which still needs a check. The open-time and save-time prompts share the "left backup" lead (2510) with the file filled in, followed by the backup path and then either 2511 or 2512.

Tests should pin down several things. A file with a left backup prompts once at open, and a "yes" restores the old text. A save after a declined open does not ask again. A backup never told about blocks a save when the user says no, and the file stays untouched with "not saved" reported. A backup failure warns but leaves the window unmodified and the save counted as done. A backup equal to its file, or one belonging to a running writer, is left out by the lookup, so no prompt is expected for it.